In the write-failure test for saving and exporting, two conditional checks are bare `if` statements around a single gtest assertion. One of them spans several lines. Wrapping a gtest macro in an unbraced `if` is fragile and invites warnings about a dangling `else`, and it is easy to misread. Both guarded assertions should carry explicit braces, and the test's behaviour should stay exactly as it is.

The test `SaveAndExportsSayWhichFileAndWhyAndKeepTheOldFile` has two unbraced conditional assertions. When `switchesToo` is true, an `EXPECT_EQ` checks that the second-to-last message starts with the "choices are not remembered" text and the Verdanix.ini write failure. When `hadFile` is true, an `EXPECT_EQ` checks that the file still holds "the old content". The first assertion runs over several lines, so at a glance it is hard to tell where the `if` body ends. The gtest `EXPECT_*` macros also expand to `if`/`else` constructs of their own. An unbraced outer `if` around one of them can trigger dangling-else warnings on some compilers, and it breaks quietly if someone later adds a second statement or an `else`.

Adding braces to both sites is the least intrusive fix, and it keeps the conditions and assertions identical. Folding them into ternaries or restructuring the loop would alter how the test reads for no gain. Nothing else in the test depends on these lines. After the edit the test should pass exactly as before, for both the fault kinds and the had-file cases.